Building the controllers after a large drawing import uses far more memory than it should. Each port's wires and lamps are copied into the port while the drawing's spatial index is still fully built, so the index's large grids and every port's copies are held at the same moment. Each port's lists also grow piece by piece as items are found. Peak memory during this step should drop, with the index's memory reused for the copies where possible. Every port must end up with exactly the same wires and lamps, in the same order, with the same items marked as used.

Today BuildControllers sorts the ports and then, for each one, calls FindConnectedLines and then FindCirclesForController. FindConnectedLines walks depth first with its own stack of frames over the index's line walk and pushes a CopyWire of each line it takes straight into Port.line. FindCirclesForController then goes over those copies, queries circles at both ends of each, and pushes a CopyLamp of each into Port.cir. A fresh frame stack and a fresh found vector are made for every port. So every copy is allocated while the query index's grids are alive, and the peak is the grids plus all the copies. The grids are the big item here, and the other side of this work moves them onto a drawing allocator so that freed grid memory can be reused.

My plan is to separate finding from copying. I pull the walk out into WalkWires, which takes a start point and appends raw TLineSegment pointers in walk order, and the circle search into FindLamps, which takes a span of wire pointers and appends TCircle pointers. BuildControllers then runs every port's walk and lamp search first into two shared pointer vectors and records where each port's slice ends. After that it releases the query index and only then copies. Each port's line and cir can be reserved to their exact size once. The copies land in the memory the grids leave behind, probably through the same allocator, though I still need to check what CopyWire and CopyLamp allocate through.

I could have kept the per-port loop and reserved more cleverly, but the copies would still coexist with the grids, and that is the real cost. I could also have copied lazily per port after releasing the index, but the walks need the index. So the work has to be all finding first, then all copying.

Order and marking have to stay as they are. Port i's walk and lamp search both still run before port i+1's walk, so the UsedInGraph marks and the walk's taken lines interleave exactly as before. FindLamps gets exactly port i's wires through a subspan starting at that port's first index. It reads only StartPoint and EndPoint, and the originals and the copies agree on those, so it finds the same circles. The null-index case keeps its result: before, every port came out empty because both helpers returned early, and now BuildControllers returns right after SortPortLists. A port whose walk takes nothing gets an empty slice and zero reserves.

Because one port's walk can go as deep as its chain is long, I move the frame stack and the circle buffer into members, FWireStack and FFoundCircles, so they are allocated once across ports. The frame struct becomes the member type TWireFrame in the header, along with the two new declarations, and the source file gets a std::span include. FindConnectedLines and FindCirclesForController stay as thin wrappers over the new pieces for any other callers. FindCirclesForController passes pointers to the port's own copies. I still need to check whether anything calls them after ReleaseQueryIndex, and whether the index rebuilds on demand or must not be queried then.

A test should build a drawing with several ports, branching chains, duplicate wires and lamps shared between chains. It should check that each port's line and cir contents and order, and the UsedInGraph flags, match what the per-port helpers produce. It should also cover a port with no wires and the no-index case.